The text fingerprint has to notice any one-byte edit to a line, wherever it falls and whatever the line's length. The current tests don't check this for line lengths that end in a partial piece. A hash that skips tail bytes would then treat a changed document as unchanged, and nothing would catch it.

The current test builds `text` and a list of `changed` variants, and expects each variant to give a different `TextFingerprint`. That covers a few hand-picked edits but not every byte position. The comment I want to add says the hash works in 32-byte rounds and then finishes a line with short pieces of 1 to 7 bytes. The last few bytes of a line are the easiest place to drop or mask a byte without anyone noticing. A single example can pass while a particular tail length is broken, so I want the test to be exhaustive rather than sampled.

For every length from 1 to 72, the test takes a prefix of `longLine`, padding with 'x' once the length passes the end of `longLine`. That covers zero, one and two full rounds, every tail size, and a bit beyond. At each position it flips bit 0x40 and expects the fingerprint to change. The failure message includes length and position so a failing tail size is easy to find. The loop is small and deterministic, which I prefer to random fuzzing.